The check command ignores "/?", the help switch Windows users habitually type. Instead it treats "/?" as a file name and fails. It should print the usage and help text and exit successfully, as "--help" and "-h" already do, and the help text should list "/?" as an option.

In run_check_command, the argument loop first tests whether an argument counts as a file. That covers anything after "--", an empty argument, one that does not start with '-', and a lone "-". Only after that does it look for "--help" or "-h". Because "/?" does not start with '-', it drops into the file list before the help branch can see it. Adding "/?" to the help comparison alone would do nothing. So I compute a single help flag up front and exempt it from the file test, while still honouring options_ended. After "--", even "/?" or "-h" stays a file name, which keeps the "--" promise in the usage text. I keep the switch literal: "/h" or "-?" are not accepted.

The USAGE/help text entry gets "/?" next to "--help, -h". A test should pin down three things: "/?" prints the help and returns CHECK_ALL_GOOD, "/?" after "--" is taken as a file, and existing "-h" behaviour is unchanged.